The fuzzing harness needs a new way to keep a fatal report from killing the process, because the record library's abort hook is going away. A failing input should still count as a normal outcome. Its unfinished output files should be dropped, not kept as if the run had finished.

Today `initialise` installs `throw_fatal_report` as the abort hook. `guarded` catches the `FatalReport` it throws and then always calls `gridio::close_all()` before `reset_after_fatal()`. The library is dropping `set_abort_hook`, so this no longer works. A failure now appears to become a thrown `gridio::Failure` when a `FailureScope` is alive on the thread. I'd guess the library closes the units abnormally itself before throwing, but that needs a check. If so, calling `close_all()` after catching would be wrong twice over: it would run a second close-all, and it could put the outputs of an interrupted body in place.

So `guarded` will open the scope inside the try and run the body. It calls `close_all()` only when the body returns normally, and catches `gridio::Failure`. A failure raised by that `close_all()` is caught too. `reset_after_fatal()` still runs on both paths. Because the scope lives inside the try, it ends before the handler runs. `initialise` just loses the hook line, and the header comment needs updating. Tests should check that outputs are dropped after a failure, that they appear after a clean body, and that the next input runs normally.